The LAN instrument simulator always answers a device_read with as many bytes as the client asked for. A real instrument whose output buffer is smaller than the request does not do that. Tests need a way to make the simulator hand data back in smaller pieces. Then the LAN driver's handling of partial reads, which end on "request count", can be exercised.

The control header declares the simulator's test hooks, such as setting the delay, dropping a connection or limiting maxRecvSize. It lists them all in LAN_SIM_CONTROL_LIST, which the test side's LanControl expands to resolve each export from lansim.dll. Read caps each reply only at the smaller of requestSize and LAN_SIM_READ_MAX, so a "request count" end never arises before the client's own limit. I'll add a setter for a read piece size, with 0 meaning "what was asked". Read clamps max to it and marks the reply REQCNT when it stops there without EOI. LanSimStop resets it to 0, so tests don't leak it into each other.

The new name also has to go into the X-macro list, or Bind will not resolve it. Because the list drives Bind, a simulator build that lacks the export makes Bind fail as a whole.

The timeout rule in Read changes too. Today it uses x.reason == 0. It should instead flag a timeout when nothing came back, or when the reply is short of max and not complete, so a full piece is not mistaken for a stall. A test should set a small piece and read a longer response. It should check that the driver reassembles the whole response and that no false timeout is raised.